The network-namespace tests do not follow the project's naming rules for data members. The test fixture keeps its peer and its list of extra links under bare names, with nothing to mark them as members. The shell helper's result exposes its fields as Code and Output, capitalised like functions. Other sources mix trailing underscores, bare names and capitalised public fields. Readers cannot tell a member from a local or a field from a method at a glance. The fixture members and the shell result fields should follow the project convention, and the tests must behave exactly as before.

The fixture in this test file, NetnsTest, holds a TPeer named peer and a std::vector<const char*> named extraLinks. Both are protected members. SetUp starts the peer and asserts that Start returns an empty error string. TearDown releases the local interfaces and, inside the private namespace, runs "ip link del" on every name in extraLinks. Several tests read the shell helper's result. Tables() joins the Output of two ip commands. IpJson parses Output only when Code is 0. Many assertions check Sh(...).Code against 0 or stream Sh(...).Output as a failure message.

The problem is naming only. The convention I am applying gives class data members an m_ prefix and gives public fields of plain records lowerCamelCase. That keeps capitalised names for functions and types. ShResult is a plain result record, so its fields become code and output. The fixture members become m_peer and m_extraLinks. With this, a bare name in a test body is a local or a parameter, an m_ name is fixture state, and .code is data while Start() is a call. The same rule applies across the other sources changed at the same time: trailing-underscore members like dir_, count_ and net_ become m_dir, m_count and m_net. The helper link member becomes m_helper. Public record fields such as Seen, Name, Pid, Reason and Text become seen, name, pid, reason and text.

I am choosing a plain rename over anything larger. I could wrap the shell result in accessors, or give the fixture helper methods so tests never touch its members. The code suggests neither is needed. ShResult is a value that callers read once, and the fixture members are set in one place and read in one other. Accessors would add surface without adding meaning. Only the names change; the members keep their types, access and order.

The renamed fields break compilation everywhere they are used, which helps: the compiler finds every old use. ShResult's definition has to change together with every caller of Sh. That includes helpers outside this file, probably including RunWithoutRights and the lab setup code, which still need a look. Names this file uses but does not own, such as LocalInterfaces, HostRoutes and the MacAddress field of a host route record, keep their present spelling here. Whether they fall under the same rule is a separate question that still needs a look. Shell command strings and JSON keys like "type" and "dev" are data, not identifiers, and must stay exactly as they are.

One edge case is anything that refers to these members by string rather than by symbol, such as a macro or test output keyed on a field name. The compiler will not catch that, so I will search for the old spellings once the build is clean. Another is the assignment that builds m_extraLinks from a brace list of C-string literals. The rename does not change the stored pointers' lifetime, so TearDown still deletes the "va" link exactly as before.

No new test is needed, because behaviour must not change. The existing suite is the check. The namespace tests must still skip when no private namespace is available, still start the peer cleanly, and still leave Tables() equal to its earlier snapshot after each operation. The test without rights must still see every operation return. If all of that passes unchanged after the rename, the change has done what it should and nothing more.